Our test DICOM server can only make the first C-FIND match odd in three ways: long, invalid or charset. Archives in Japan, Korea and China send names in ISO 2022 code extensions or GB18030, and the client currently can't be tested against them. We need the fake server to serve such names too, so the fault tests can prove the client shows them as real characters and not as escape bytes.

Right now the `--odd-first` option in main accepts exactly "long", "invalid" and "charset", and it rejects anything else through Usage with a message that lists those three. The client side is moving to its own decoder, because the toolkit as built knows neither ISO 2022 nor GB18030. The fault matrix is gaining rows that run the server with `--odd-first japanese`, `korean` and `chinese` and expect the decoded names back. So the argument check has to accept the three new kinds, and the help text has to describe them.

The chained inequality comparisons already span three kinds and would become unreadable at six. I'll swap them for a static std::set of accepted kinds with a contains() lookup, which needs `<set>`, and update the Usage message to list all six. The help text should say that japanese and korean give ISO 2022 names and chinese gives GB18030. The server code that builds the first match probably still needs a branch for each new kind, so I'll check that it emits the expected bytes and Specific Character Set. The fault tests then pin down the displayed names, such as "Yamada Tarou=山田 太郎=やまだ たろう".